Generic helpers such as the free-memory reading, CP437 conversion, day-number dates, archive-type detection and little-endian byte access live scattered across feature modules like shell, dos, archives and catalog. Other modules reach into them for plain utilities. They should live in one shared base area that any module can depend on, with behaviour unchanged.

In this file, the shell's program context calls AvailableMemory to fill StatusFigures::free_memory in CurrentFigures and to redraw the memory figure in RedrawMemory. That function comes from shell/free_memory.h. Reading available memory has nothing shell-specific about it, and it is moving to base/free_memory.h in the base namespace, as the CP437, day-number and archive-type helpers are. Here I only need to switch the include and qualify the two calls as base::AvailableMemory. Keeping a using-declaration or a forwarding wrapper in shell would look like less churn, but it would leave two homes for the same function. Explicit qualification makes the dependency visible.

The status-screen test no longer includes shell/free_memory.h, and the FreeMemory test (ParseMemAvailable cases plus a non-negative AvailableMemory check) comes out of it. That test probably belongs beside the base code now: a missing MemAvailable line or an empty value gives -1, a huge value saturates to INT64_MAX, and a kB figure is turned into bytes. I still need to check the build files and any other shell users of the old header.